Every subsystem repaints the main window as soon as it changes something. A single user command can therefore redraw the window, rebuild the picture and update the control states several times. The window should be brought up to date once, when a command ends, while still showing changes at once when no command is running.

In InstrumentLink, the end of portLost, reopenLostPort, connect and toggleOnline each calls view_.repaint(), and most of them also call updateControlStates. File import, timebase changes and start/stop do the same. Every call paints the window immediately. A command that goes through several of these paths redraws many times, and the MainCommands::commandEnded call after it adds one more. The new hook should be named for what it asks for: refreshWindow, meaning control states, event list, memo and picture. The commands can then hand subsystems a view that only notes these requests and flushes them once when the outermost command ends. The paced live redraw and any refresh made while a command's dialog is open still go straight to the window.

InstrumentLink keeps calling its ViewHooks. It only switches from repaint to refreshWindow, so the coalescing sits entirely in the wrapper. repaint and applyPaintControls leave ViewHooks, and every implementer and caller needs a look. A test should count picturesBuilt and controlUpdates and pin them at one each per command, including when connect and toggleOnline are nested.